Reading, writing and replacing files by name, checking whole numbers in text, and making text printable are helpers that now sit in the WinAPI kernel layer under generic names. Yet the script runner, the settings, pictures, sounds and PNG captures all use them, not just Windows code. The file rules (only regular files, reads capped at a size, replacement that a reader never sees half-done) should belong to the platform as a whole and carry platform names, so that a port that is not WinAPI, such as a browser page, can supply them.

The script runner in this file parses "tap"/"down" coordinates and "wait" milliseconds with WholeNumber, writes the machine state JSON with WriteRegularFile, and loads scripts with ReadRegularFile capped at SCRIPT_BYTES_MAX. It gets all three through the winapi kernel header. The settings code, the wave reader, the PNG writer and the bitmap loader reach into the same header for ReadRegularFile, ReplaceRegularFile, MakeFolders, PrintableLine and WideToNarrow. Portable logic therefore depends on a Windows-emulation header just to touch the file system.

I am moving the file calls into a platform/os/files.h header and the text helpers into platform/os/text.h, with the Platform prefix: PlatformReadFile, PlatformWriteFile, PlatformReplaceFile, PlatformMakeFolders, PlatformWholeNumber, PlatformPrintableLine and PlatformWideToNarrow. I considered leaving the old names as thin aliases. That would keep two spellings alive and hide which layer owns the behaviour, so I am renaming every call site instead. The new header also documents the contract: refuse FIFOs, devices and folders at once; set errno plus a short reason in *error; leave naming the file to the caller. The calls here already follow that contract, because they prefix the path themselves, for example "cannot read the script". The argument order stays the same, and so do the bounds (0–239, 0–319, 0–86400000). SettingsPath also leaves the settings file, and probably needs a new home.

I still need to check that the winapi kernel no longer declares the old names, or forwards to the new ones, so nothing links twice. For tests: a script with tap 240 0 still fails with "X must be 0-239 and Y 0-319". Loading a folder or FIFO as a script fails at once with the reason appended. A missing settings file still falls back to the defaults without a warning, because the ENOENT comparison still holds.